Dialog callbacks in the hosted plug-in environment misbehave in two ways. First, when the host notifies, tracks or draws a dialog item, or notifies a dialog, it calls straight into the plug-in's callbacks. It does so even if the plug-in's code has since been unloaded, and the call is not marked as a call into a plug-in, so host notifications can fire re-entrantly in the middle of it. Second, items whose units are the application units format and parse values as if that code were a real unit. They should use the unit the application currently stands for.

Today NotifyItem, NotifyDialog, TrackItem and DrawItem check only whether the item or dialog is destroyed before they build a temporary notifier, tracker or drawer and invoke the plug-in's callback. Nothing makes sure the owning plug-in's code is resident. Nothing tells the Host that execution is now inside plug-in code. The Host is gaining a rule that its notifications go out only once no call into a plug-in is running, and each call into a plug-in runs inside a Host::PluginCall. These four entry points bypass that rule, so a change made from a callback could trigger host notifications re-entrantly.

The fix at each entry point is two steps, taken right after the destroyed check. First I ensure the plug-in that owns the dialog is loaded, via item.dialog->plugin or dialog.plugin. Then I open a Host::PluginCall scope for the rest of the function. I wrap the whole body, not only the raw callback invocation, because the callback may fall through to DefaultDialogNotify or the default draw. Those paths can still touch state a plug-in observes, and one scope per entry point is simpler than guarding each branch. The loading step belongs in a small private DialogManager helper, EnsurePluginLoaded. It asks host_.Plugin for the HostedPlugin and calls EnsureLoaded only if one exists, so a null or unknown plugin ref is tolerated. It replaces the old BuildItems declaration in the header, which I drop along with it. The loading must happen before the PluginCall opens, since reloading may itself go through HostedPlugin::Call, which opens its own scope.

Related spots in the same class need the same treatment: CreateDialog's init, CreateItem's init, and DestroyItem/DestroyDialog's destroy callbacks. DestroyDialog should walk items by index. CreateItem should refuse to add items to a dialog that is being destroyed. RunModal should destroy the dialog even when the modal driver throws.

The units problem sits in DefaultTextToFloat and DefaultFloatToText. They pass item.units straight to ParseValue and FormatValue, so kADMAppUnits is treated as a literal unit. I add ConcreteUnits to DialogManager, mapping kADMAppUnits to applicationUnits_ and leaving other codes unchanged. The basic suite's GetConcreteUnits then delegates to it, so both paths agree. The appendUnit flag in DefaultFloatToText stays keyed on item.units != 0, the raw code, as before.

Tests should pin down three things. A callback on a plug-in whose code was unloaded triggers a reload first. A document change made inside a notify or draw callback defers host notifications until the callback returns. An item using application units formats and parses in whatever unit SetApplicationUnits chose, for example round-tripping a value with the unit suffix appended.